Turning a facing square around an axis uses its own private rotation maths, duplicating what the project's shared math routines already do. It should rely on the shared rotation so there is one place to get the maths right, with squares turning exactly as they do today.

Today turnedSquare normalises the axis, converts degrees to radians and applies Rodrigues' formula to each of the four corners. If the axis has zero length, it returns the square untouched. That is the same right-handed sense glRotatef uses, and the caller relies on it. The project already has rotateAboutPoint in core/math_ops.h. Rotating each corner about the origin with it does the same job, so the hand-written loop, the pi constant and the cmath include can go. The catch is that rotateAboutPoint turns against glRotatef's sense. I negate the angle and leave a comment, rather than flip the helper, because other callers depend on its current direction.

The zero-length axis case still needs a look. The early return disappears, so whether rotateAboutPoint copes with a degenerate axis decides what happens. A test should turn a square 90 degrees about +z and check that the corners land where glRotatef would put them. It should also check that 0 degrees leaves the corners unchanged, and pin down the zero-axis result.